Closing the downloader window always hides it to the tray. That goes wrong in two cases. On a desktop with no notification area, the hidden window can never be brought back: there is no icon to click. And after the installation has failed, the program has nothing left to do, yet a close leaves it running in the tray, so a fresh start cannot retry. On a desktop without a tray, closing should minimise both windows instead. After a failure, closing should end the program cleanly, with the close's statistics event still sent.

Today CloseToTray shows the tray icon if it is not visible yet, hides both windows and reports kCloseButtonEvent or kSystemCloseEvent depending on the source. It never checks whether a tray exists or whether the installation is still going. UpdateStatus runs on the controller's thread and only forwards the status to the client window, so the main window never learns that the installation failed. I'll record that in an atomic flag when the key equals the "Failed..." status key. It should live in the workflow status keys and not be a literal here. It needs release/acquire ordering because CloseToTray reads it on the UI thread.

In CloseToTray I'll work out the event once. If the installation failed, it hides the windows, reports, flushes the reports so the event actually goes out before the program exits, and calls Quit. Otherwise, if no tray is available, it minimises both windows and reports, without showing the icon. The minimise code in Minimise (showMinimized plus hiding the client, which changeEvent restores) moves into a shared helper so both paths use it, while Minimise keeps its own kMinimiseButtonEvent. Tray availability must be injectable for tests, so MainWindowSetup gets an optional function that falls back to QSystemTrayIcon::isSystemTrayAvailable, and the test harness wires a plain bool into it. The header's comment about when the program ends needs updating too.

Tests should check two things. Without a tray, a close minimises the window, hides the client and leaves the icon invisible, and both the close button and close() report their events. After a non-final status, a close still goes to the tray. After "Failed..." from another thread, either kind of close makes exec return 0 with the right event reported.